The command-line tool downloads its links strictly one at a time. It cannot read a saved batch file, whether XML or plain text with one link per line. It cannot run several downloads or conversions at once, and after an interruption it cannot resume a batch. Users who move from the window to the terminal lose the scheduler they rely on. Wanted: the CLI takes a batch file and/or links, runs them in parallel with limits the user chooses, and keeps a record. A rerun then resumes partial downloads, and links that already finished are skipped unless the user forces them. A local demo run and a version query would help too, and so would usage examples in the help text.

Today RunCli parses its options with CLI11 and pre-sorts the arguments through SeparateLinks. If no URLs remain it reports "no links given", and otherwise it walks the links one after another on the single-link road, with state in cli-downloads.xml. There is no way to hand over a batch file, to set concurrency, or to resume work the way the window's scheduler does. The engine for all of that already exists in the jobs layer. What is missing is a CLI entry point that builds scheduler rows and drives them. I am putting that in a new cli/batch_run unit with RunBatch and RunDemo, so this file only has to decide which road to take and fill in a TBatchRun.

The road is chosen by intent. Any of -a/--batch, -j/--jobs or --convert-jobs selects the batch road, and so does --demo. Plain URLs with none of those keep the old sequential behaviour, so existing scripts don't change. The "no links given" check therefore has to let batch and demo runs through with no URLs. "-j 1" with no file is a legitimate way to ask for the scheduler. I bound -j by kMaxDownloadThreadLimit and --convert-jobs by 1 to 10, and check both through CLI::Range so bad values become parse errors with exit code 2. The help text can't reflect the constant, so it still reads "1 to 20", and I'll need to check that matches kMaxDownloadThreadLimit.

SeparateLinks must learn every new option. Otherwise a value like "4" after -j, or a path after -a, would be taken as a link. The value-taking options (-a, --batch, -j, --jobs, --convert-jobs, --demo-root) go into kWithValue, and --force, --version and --demo go into kFlags. A test should pin down that "-a links.txt URL3" sends URL3 to the link list and links.txt to the option.

The scheduler works from the full running settings, not just the CLI flags. So I load them the way the program does: TSettingsStore, DefaultFolders, LoadSettings into a scratch TMainWindowSettings, then CheckSettingsFolders. Flags then override the stored values. -o replaces OutputDir only when it was given explicitly, which is why I check app.count. The thread limits and DebugMode are replaced too. The output folder must exist, and I canonicalise it. The temp folder is created. The engines read process-wide settings, so I publish the run's settings and restore the previous ones afterwards, because an in-process host such as a test harness shouldn't inherit them. The record lives in the data folder, or in --state-dir, as cli-batch.xml, kept separate from the single-link state file.

The demo always starts fresh. It uses its own record file, demo-batch.xml, deleted before the run. Unless -o is given, its output goes to a "Demo" folder under the state folder, which is wiped and recreated. It needs conversions, so if no format was chosen I load the converter catalogue and only warn if that fails. The converter has to expose FormatName and Catalogue for TBatchRun, so that header gets two small accessors. --version returns right after parsing, before any link validation. --demo-root falls back to "demo-site" beside the program.

Tests should cover the following. --version prints "pelk-cli" plus the version and exits 0. A batch run with no URLs is accepted. An out-of-range -j fails with 2. A nonexistent output folder fails with 2 on the batch road. Stored settings are restored after the run. A rerun against the same record skips links that ended OK unless --force is given.